The engine's reader and the pre-processor each hard-code their own CONTROL fallbacks: 17 nodes per pile when N= is missing, a floor of 3, 20 iterations and a tolerance of 1.0. They agree today only by luck. Both should take these values from one place so they cannot drift, and the two runs stay consistent.

In take_control, the pre-processor keeps nodes_per_pile as std::max(n, 3) when N= is given and as 0 when it is not, so that it saves back as not given. It falls back to 20 for max_iterations and 1.0 for tolerance. The engine's take_control_line_1 and take_control_line_3 repeat the same numbers: 17 for a missing N=, a floor of 3, 20 both as the default and as the value that replaces a non-positive MAXITN, and 1.0 as the value that replaces a non-positive TOLER, a missing T= being read as 0.0. Nothing links the two copies, so changing one silently splits the pre-processor from the engine.

I am putting named constants and a nodes_per_pile(given) helper next to ControlLine3 in the deck header, where both sides already look. The helper is better than repeating std::max in each place, because the raise-to-3 rule then lives in one spot. The pre-processor still stores 0 for a missing N= and does not use the default of 17, so saving stays faithful. The warning texts still say "20" and "1.0" as literals, so they have to be changed by hand if a default ever moves. Tests should check that N=1 becomes 3, N=3 stays 3, a missing N= is kept as 0 by the pre-processor and read as 17 by the engine, and that a missing I= or T= gives 20 and 1.0.